The "show owned vehicles" action only handles the single-vehicle case, where it reports that the one owned vehicle is already on screen. When a customer owns several vehicles it should open a pick list titled "保有車輌一覧", listing them in code order. Picking one from the keyboard should show that vehicle. With no customer displayed, the action should do nothing.

Today showOwnedVehicles only covers the case where the displayed customer owns exactly one vehicle, and it posts "保有車輌は現在表示されている１台のみです！". I want the multi-vehicle path to work the way the plate search already does: open a SearchPickList titled "保有車輌一覧", with one row per owned vehicle, ordered by code. When the user accepts a row, the panel is asked to show that vehicle. Reusing the existing pick-list dialog, instead of building a new chooser, keeps the keyboard behaviour (Down, Return) the same as in the other searches. When shownCustomer is 0, meaning no customer is displayed, the action should return quietly, with no message and no dialog.

The test extends the existing plate-search case, using a customer 2 who owns vehicles 20, 21 and 22. It checks the caption, checks that the row codes come back in that exact order, and checks that Down then Return makes 21 the last vehicle shown. It then sets shownCustomer to 0 and checks that the message count does not change. The fixture data for customer 2 probably needs a look to confirm it holds those three vehicles.